The login field of the password dialog accepts 16 characters, but a login may be at most 15. An operator can type one character too many, so the dialog's limit disagrees with what a login is allowed to be. Typing should stop at 15 characters, still forced to upper case, and a 15-character login should sign in.

Today TPasswordForm caps LoginEdit with setMaxLength(16), and the comment next to it claims that is as long as a login may be. It is not: the limit is 15, so the dialog's cap is off by one and has to come down to 15. The password field keeps its own cap of 16, which I leave alone. I also drop the misleading comment rather than rewording it. The tests follow the same rule. The fixture's valid long user becomes "ABCDEFGHIJKLMNO", which is 15 letters, instead of the 16-letter "ABCDEFGHIJKLMNOP", and the typing test is renamed to say fifteen.

The test still types seventeen lowercase letters. That is more than the limit, so it checks both truncation and the upper-casing from MakeUpperCaseEdit. It should then expect exactly 15 upper-case letters in LoginEdit. It keeps setting the password "long", clicks OK and expects Accepted, which confirms that a login at the full length signs in. Other login fields, such as those in TfrmChangeUser, probably need a look for the same limit.